A standalone copy of a fleck disk (one not copied as a chain) writes a record for every fleck, including flecks that are entirely zeros. With no parent beneath it, such a record only costs space and time. A standalone copy should skip storing all-zero flecks. If the destination already holds a file at that spot, the copy should remove it. The copy's stats should report how many records were dropped.

Today `CCopyPlan` marks each file as `destinationHeld` only when the destination is trusted and the index is in `held`. The copy worker checks each record's digest against its bytes and then writes it, re-encrypting it when `to` is set. Nothing looks at whether the payload is all zeros. In a chain copy a zero record has to stay, because it hides the parent's data underneath. In a standalone copy a missing record reads as zeros anyway, so I can drop it when `!options.chain`.

I won't decode payloads to test them. The worker computes, once per Copy-phase worker, the digest of a fleck-sized zero buffer and compares it with the digest stored at `getDigestOffset()`. The worker has to delete any stale destination file, whether trusted or not, or an old record would show through. That means the plan needs a separate `destinationExists` flag next to `destinationHeld`. It also needs a `dropZeroRecords` plan flag that `CDiskCopier` passes on to the worker. Stats need a `dropped` count. Tests should cover three things. A standalone copy of a zero fleck stores no file and increments `dropped`. Any existing destination file at that spot gets deleted. A chain copy still writes the zero record.